A document window has no way to get into source editing from the keyboard or the menus. The window's action table offers sidebar, find and file commands, but nothing to switch between reading and editing, to start editing where you are reading, or to show or hide the editor's line numbers. Add these three commands to the window, with keys for switching modes and for editing at the reading position. They should exist only while source editing is turned on, so that a build with it off has no path into editing. Edit-here should be available only while reading, and the line-numbers item should show whether numbers are on.

Today `WindowActions::make` builds a fixed table from the handlers: the find commands, then save, save-as and revert through `fileAction`. `shortcuts()` returns a reference to a function-local static vector with five entries. The handler struct is gaining hooks for toggling editing, editing here, toggling line numbers and reporting whether numbers show. The page wires them up, the view menu adds a section guarded by `ModeSwitch::sourceEditingEnabled()`, and this file still has to expose the matching actions and keys under the same guard.

I'll put the three actions in a small `editingActions` helper and append them only when the switch is on at the moment the table is made. Registering them unconditionally and relying on validation to disable them would still leave actions that a key or a stray activation could reach, and the intent is that nothing leads into editing when the switch is off. Toggle-editing is enabled whenever its handler is set. Edit-here is enabled only if it has a handler, the `mode` hook exists, and `ModeSwitch::canEditHere(mode())` holds. I want activation to check the same predicate, because the test activates it while editing and expects no call at all, and validation alone would not stop that. Line numbers is a check item. Its state is `on` when `showsLineNumbers` exists and returns true, otherwise `off`, and it is enabled when the toggle handler exists. Missing handlers should not crash, so each activate tests its function before calling it.

The static shortcut table can't stay static. Its contents now depend on a switch that tests flip at runtime, and a cached copy would freeze whichever value it saw first. So `shortcuts()` returns a fresh vector by value, and the header's signature changes to match. Callers that held the old reference probably copy or iterate it, but they need a check. Toggle-editing gets `<Shift><Control>e`, which doesn't clash with `<Control>e` for use-selection-for-find, and edit-here gets `<Alt><Shift><Control>e`. Line numbers gets no key.

The tests should establish several things. With the switch off, none of the three names are in the table, and with it on, all are. Edit-here runs and validates as enabled only in reading mode. The line-numbers state tracks the handler after each toggle. Toggle-editing works in either mode. On the menu side, every shortcut should have a visible menu item in both switch states, and the editing keys should appear only when the switch is on.